When the `diff` command cannot proceed, it only prints a message. Examples: OUT names OLD or NEW, `--delete` is used while NEW still exists, an input is missing or too large, OUT cannot be replaced, or the writer fails. The command itself hands back nothing, so whatever runs it cannot tell what kind of failure happened. A missing file, bad input, an oversized file and a write error all look alike. I want `diff`, like the other subcommands, to report each failure with a distinct kind and its message, so the tool's outcome is consistent across commands and can be checked.

Today `RunDiff` returns void. Every guard calls `patchbuild::Fail` with a printf-style message and then returns. The guards are: OUT equivalent to OLD or NEW, `--delete` while NEW exists, `--delete` when OLD is missing, NEW missing without `--delete`, a file above `kMaxUpdatedFileSize`, an old OUT that cannot be removed, no action object, and `Process` not giving `kPatchDone`. `AddDiff` wires the command with a plain `command->callback` that drops any outcome. Whatever `Fail` does beyond printing, the caller of the subcommand learns nothing from `RunDiff` itself. Every failure is also the same undifferentiated event.

I am making `RunDiff` return `corvane::Result`, with each guard returning `patchbuild::Failure` plus a specific `corvane::ErrorCode` and the same message text. The success path, after printing the size line, returns an empty `Result`. I am keeping the messages word for word, so users see the same text. The format arguments stay as they are, including the `unsigned long long` cast for the size.

The codes should describe the user's situation rather than where in the code the failure occurs. OUT aliasing an input is `kInvalidInput`, and so is `--delete` with NEW present, since both are contradictory requests. A missing OLD under `--delete`, or a missing NEW without it, is `kNotFound`. The size check is `kTooLarge`. Failing to remove the previous OUT is `kWriteFailed`. A failed `Process` is also `kWriteFailed`, because making the update file is what went wrong. A null action is `kSystem`, since it means out of memory. One subtlety: the size loop used to `Fail` and `return` from inside the `for`, and returning the `Failure` directly keeps that exit on the first oversized file. The `--if-stale` and deletion conditions on removing OUT stay untouched.

`AddDiff` has to carry the outcome out, so it gains a `patchbuild::CommandOutcome*` parameter. The command is registered through `patchbuild::RunsCommand` with a lambda returning `RunDiff(*options)`. I could have kept `Fail` and had it record a code into some global. But that keeps the side channel, and each command would still need a trailing `return` after every failure, which is easy to forget. Returning the `Result` makes the compiler reject a `return` without a value. The same conversion is happening in `apply`, `init` and `pack`, and `init` now propagates a `Result` from `WriteKeyPair`. So `CommandRegistration` and whatever iterates the registrations must pass the new `AddX(CLI::App&, CommandOutcome*)` signature through. Every other subcommand registered that way needs the same signature change, or it will not compile. I still need to check how the main entry point turns the stored outcome into an exit status and prints the message, so the output does not appear twice or go missing.

In the edge cases, a `Process` result other than `kPatchDone` remains a failure. The printed size line still ignores whether `FileSizeOf` succeeded, which I am leaving as is. The empty `Result` only comes after the summary line, so a successful run behaves as before.

Tests should run `diff` through the command path and check the code for each guard. OUT equal to OLD should give `kInvalidInput`. `--delete` with NEW present should give `kInvalidInput`, and `--delete` with OLD absent `kNotFound`. A missing NEW without `--delete` should give `kNotFound`. A normal diff should succeed, print its summary, and produce an OK outcome. Each failure should carry the unchanged message text.